When Pelmora starts from a build folder, the main form opens the sample corpus under the build folder's link instead of the source's own samples folder, so the folder it shows is a path through the link rather than where the files really live. When the corpus is found, the form should show the folder's real path. The missing-corpus reporting and the other search places should behave as they do now.

Today findSampleCorpus walks the candidate folders beside the program, records each one in looked, and sets found to the first candidate that is a directory, exactly as spelled. For a build folder, that candidate is the samples link, so found, and then Dir1.folder on the form, reads as build/samples. The start-up test hides this by passing both sides through fs::canonical. I want found to hold the real path, so I resolve it with fs::canonical once the directory check passes. If resolving fails, I keep the folder as spelled rather than losing a corpus the directory check just accepted, so the error_code fallback matters. The looked list keeps the raw candidates, so the message that names missing places still shows the places actually tried. The header comment on found needs to say it is the real path.

In the tests, the temporary root itself may sit behind a link, so I canonicalize root first; otherwise the expected paths would never match the resolved result. The build-folder case then expects src/samples through the link. The other cases keep their expectations. The start-up check can compare Dir1.folder to the canonical kSamples directly, which pins down that the form shows the resolved folder and not just one that resolves to it.